Text selected in the terminal view cannot be copied with the keyboard, because every key, Ctrl+Shift+C included, goes to the device. With a selection active, Ctrl+Shift+C should copy the selected text. Without one, it should keep its old meaning. Plain Ctrl+C must always reach the device.

Today AppMessageHandler in TCustomEmulVT takes every ShortcutOverride and KeyPress aimed at the view. It first checks a stored key-down verdict for key presses. It then resets FKeyDownVerdict and hands the key to FKeyTranslator.KeyDownMessage, which decides Handled. Nothing checks whether a selection exists, so Ctrl+Shift+C is always turned into device input. I want a check ahead of all this: IsCopyChord, which probably means Ctrl+Shift+C with HasSelection true. When it matches, I reset the verdict and set Handled. On ShortcutOverride I accept the event so no application shortcut takes it. On KeyPress I call CopySelection, which puts the text on the clipboard and into the primary selection. The check has to come before TakeKeyDownVerdict so that no stale verdict can consume the key.

The test should pin three things down. Ctrl+Shift+C without a selection types exactly what it typed before. With the banner selected, Ctrl+C still sends 0x03 and Ctrl+Shift+C puts "EmulVT" on the clipboard. After ClearSelection, Ctrl+Shift+C types the original output again.